With the shaders on, every particle sprite still reads its picture from a texture, and every beam is drawn sprite by sprite. The bosses' fights, with their piles of cannon beams and glows, are costly to draw. Those frames should become cheaper to draw and look the same as today's drawing.

Today the header of Graphics holds the two skyboxes and SkyLayers, which draws both skies in one pass when the shaders are on. Nothing like that exists for particles: each sprite samples its picture, and beams that lie along one line are drawn as separate sprites. I want two more shader-only helpers next to skyLayers. The first works out the alpha of a particle picture by formula, so the sprite does not read the picture. The second draws the beams along one line as a single pile, using the spark's formula. Both are owned as unique_ptrs and forward-declared like the others, so the header does not pull in their headers. Graphics::Init creates the disc helper when the shaders are on. It creates the beam piles only when that helper can draw the spark. Shutdown has to reset both before the device goes.

When both pointers are null, the old drawing stays: every sprite reads its picture and every beam is its own sprite. The pixel tests rely on that path for their reference, by moving the pointers out. Edge cases matter for correctness. A glow between two beams on the same line must split the pile. A beam in different colours, or one not yet laid, must also split it, and so must a change in order. In wireframe, the beams fall back to sprites. The tests should pin down this grouping plan. They should also check that recorded boss-fight frames read back the same pixels either way.